The example bus profile needs a guarantee that its route numbers are lettered sensibly on every sign. Plain numeric routes like "12" should use the number face ("Vexel LED Numbers") at the sign's full height. Codes that the number face cannot draw, like "B44-SBS", should fall back to the text face ("Vexel LED") and still fit, breaking at the hyphen where that is needed. Nothing checks this against the real profile today, so a change to profile loading, face selection or fitting could silently give routes the wrong face or a truncated number.

SetLettering takes a VehicleSign and a Destination and returns a SignImage. That image carries a fit result with a fits flag and a status string, plus pages of TextBlocks, and each block has a style with a font and a height. The existing TinyBoard tests use synthetic boards. I want to drive the real example file through SignProfile::read so the profile's per-sign font choices are covered too. The profile probably declares a number face and a text face, and the lettering probably checks coverage to choose between them. I still need to confirm in SetLettering how that fallback works.

The test should read VEXEL_EXAMPLES "/bus-profile.json", assert the read succeeded, and look up signs by name: "rear", "front" and "side". For each case it fills code and route with the same value and gives an "Airport" destination. It then asserts the fit succeeded and checks the font of the first text on the first page, which I take to be the route number. Heights are pinned where I'm confident of them: 16 on rear, 19 on front and 16 on side for "12", and 7 for "B44-SBS" on the rear, where it should also report "hyphen break". On the side sign I only pin the text face for the code. I leave its status and height unchecked, because I don't want the test tied to layout details that are incidental there.

A table-driven loop with the sign and route in every failure message except the empty-pages check keeps each case readable. I use find_if to look up the sign by name, but it would dereference end() if a name were missing. That is acceptable only while the profile keeps those three names, so I should confirm the profile actually defines them. The test also needs the SignProfile include. If the current code doesn't fall back for uncovered glyphs, SetLettering has to change alongside this test.